The server benchmark times window start, record reads and Previous, but it never measures how long Edit > Undo and Redo of a saved record take on a server. Only the local benchmark reports that. I want the server benchmark to report the same undo and redo figures so the two stores can be compared. Several benchmark programs each keep an identical private copy of the wait-for-the-window loop.

Right now this file has its own waitUntilBuilt, which processes events until the window is no longer generating and mRSRecords() is not closed. The same loop appears in at least two other benchmark programs. recordUndoAndRedoMs goes through the full sequence inline. It opens the record for editing with PushButton1_Click, puts "edited" into the first input control and saves with PushButton6_Click. It then times undoClicked and redoClicked ten times each and takes the medians. The server benchmark needs exactly this sequence on its own window, which already exists before it is deleted. Copying the sequence a second time would let the two measurements drift apart.

So I move both the wait loop and the save, undo and redo timing into Bench in the shared support files. The header only needs a forward declaration of Form1. The support source takes on the includes for the form, the store headers, QCoreApplication and QLineEdit. This file keeps PushButton12_Click before the shared call, so its measured path stays the same. The other programs call Bench::waitUntilBuilt, and the server one reports the two medians. One edge case: the helper edits whatever record is current, so each caller must already have a record showing.